When the user picks a place in the "Guardar DXF de nesting" dialog that has no disk path, such as a library or a device folder, nothing is saved and nothing is said. The save silently does nothing. The dialog should offer only real folders. If no file-system path comes back anyway, a warning box should tell the user the DXF was not saved and ask them to pick a folder with a file path.

Right now choose_dxf_save_path creates the IFileSaveDialog, shows it, and then converts the result with item_path(...).value_or(""). A failed GetResult also returns "". So a cancel, a chosen place with no path, and a failed result read all reach the caller as the same empty string, and the user gets no feedback. I will set FOS_FORCEFILESYSTEM on the dialog so virtual places cannot be chosen at all. Because the shell can still hand back an item with no path, a new chosen_save_path will show a warning box with kNoSavePathText when item_path fails or there is no item, and return "". A cancel from Show still returns "" with no box.

To test this without a real dialog, I am splitting the setup into make_dxf_save_dialog. It returns an AddRef'd dialog that the caller releases. A test can then check the options and the folder without showing anything. chosen_save_path also works on its own, so a test can pass it null or a pathless item and expect "" plus the box, and pass a file item and expect its path.